On Windows, downloads fail when the download folder or the file's full path is longer than the classic MAX_PATH limit: the folder check or creation errors out. Deep or long-named download folders should work the same as short ones on every platform.

store_download turns settings.download_folder into a path with std::filesystem::u8path, then calls exists and create_directories on it. On Windows that gives a plain relative or drive path, so a long folder runs into the MAX_PATH limit and we throw "looking for folder …". The save helpers have the same problem: same_bytes and the cleanup of the unfinished temp file also call u8path directly. The root cause is that each call site builds its own path, with no common place to handle platform details.

I'll add native_path to store/files.h. On POSIX it stays a u8path wrapper. The Windows version resolves the path with GetFullPathNameW and adds the "\\?\" prefix, which lifts the length limit. If GetFullPathNameW fails, it falls back to the plain widened path. I could patch this call site alone, but the Windows open and move calls need the same conversion, so one shared helper keeps every path handled the same way.

Next I need to check for any remaining u8path uses in store code. A test should create, detect and write into a folder deeper than 260 characters. It should also confirm that relative folder settings still resolve against the working directory.